The command-line `test` command's `--seed` option, the take-test page fragment and the posted test form's "testseed" field each read a seed by their own rules. A seed written by one of them should be accepted identically by the others, so any test can be reproduced from the CLI or the browser alike.

RunTest picks a random seed below 1000000000 and, when given `--seed`, hands the text to a local ReadSeed in this file, whose exact rules I still need to compare. IsTakeTestFragment accepts a dash followed by one to nine digits. SeedOfPostedTest accepts digits of any length, so an overlong value silently wraps, and an empty field yields 0. I will move the one-to-nine-digit rule into a single ReadTestSeed in the test page module, returning an optional that is empty for anything else. The fragment parser and SeedOfPostedTest will call it, with SeedOfPostedTest keeping its documented fallback of 0 through value_or. RunTest will hold the seed as an optional, replace it with the parsed value when three arguments are given, and reject a wrong flag or an unparsable value with the usage error.

Nine digits always fit in a uint32_t, and the random default stays within that width. Once nothing here uses the local ReadSeed, it should probably go so it does not linger unused. Tests should show that `--seed` accepts 0 and 999999999 and rejects an empty value, ten digits, a sign or other trailing text. The fragment and the posted field should agree with those cases, and a posted overlong seed should now give 0.